Names that come from the server (bundle, channel and package labels) are spliced straight into dialog titles, messages, sheet titles and board labels in the console. A right-to-left or mixed-direction name can reorder the surrounding English text and garble it. Each server-supplied name should be displayed as a direction-isolated run, so the sentence around it reads correctly.

Today the bundle sheet's delete confirmation builds its title as "Delete News?", with the raw label concatenated in. The same happens in the change-number subtitle ("Alpha in News"), the conflict messages, the "Edit …" and "Renumber … in order" sheet titles, the "Move to …" menu entry, and the board model's column labels and card names. A bidi-sensitive name can capture the neighbouring punctuation or words. I want one shared helper in the widgets layer, ServerText, that wraps a string in directional isolates. The UI code calls it wherever a server name enters a composed string, rather than patching each site on its own.

In this test I change the expected title to "Delete " + isolate("News") + "?" and include the ServerText header. The test should pin down that only the name is wrapped, while "Delete" and "?" stay outside the isolate. It also keeps the dialog message, which contains no name, unchanged. The other screens' tests need matching updates. The board-model test needs one too, since even the id fallback used as a card's name ("a") is now isolated.